The phone-preparation steps and the port forward address the selected phone by putting its serial into the adb argument text as-is. A serial that contains a blank is therefore split into two arguments, so adb is pointed at the wrong thing and preparation fails for that phone. The serial should always arrive at adb as a single argument, whatever blanks it holds, in both preparation and the forward. Serials that cannot be passed cleanly, or a missing selection, should still fail without starting adb, and the APK path must stay one argument too.

Today every preparation step goes through RunPhoneStep. It first checks each text with IsSafeAdbText, then fills a 2048-byte buffer with snprintf using formats such as "-s %s shell am force-stop %s". It returns -1 on truncation, and otherwise hands the result to RunAdb or RunAdbTimed. The serial lands after "-s" bare. Only the package file in the install step has quotes, and those are written by hand into the format. The forward in the channel code builds "-s %s forward tcp:%u tcp:%u" the same way. The command line is probably split on blanks before adb sees it, so a serial like "SER 1" becomes two arguments, and adb gets "SER" as the device plus a stray word.

The fix is to quote the serial, and to do it with one shared quoting routine rather than sprinkling literal quote characters into more format strings. Then the serial, the APK path, and the forward's serial are all wrapped the same way. I build the arguments as std::string instead of formatting into a fixed char array. That removes the 2048-byte limit and the truncation branch, and the variadic template goes with them. A small helper produces "-s <quoted serial> <rest>", or an empty string when there is no serial or IsSafeAdbText refuses it. A second helper runs adb only when that string is non-empty, and returns -1 otherwise. Because the empty serial is now handled there, the separate havePhone check in Tarvell_ReadyTodoing is no longer needed. StopCompanion is called directly, and it fails without running adb, so the progress still stops at 20 and the call still returns -1.

Quoting does not make a double quote inside the serial workable. That still has to be refused, so IsSafeAdbText stays in front of the quoting for the serial. It also stays for the package path in InstallCompanion, which I check on its own before quoting it. The package name and activity are fixed constants and go in unquoted, as before.

The forward in ConnectWithForward needs the same treatment. Its snprintf into a 160-byte buffer with two near-identical branches becomes a fixed "forward tcp:... tcp:..." string. When a serial is present and passes the check, the quoted "-s" part goes in front. Without a serial, or with one that would break the text, it still sends the bare forward and lets adb pick the only phone. That file then needs the quoting header as well.

For tests, every expected argument string in the preparation and channel tests changes from "-s SER1" to "-s \"SER1\"". The install expectation keeps its already-quoted path. A new preparation case should pin that the serial "SER 1" reaches the force-stop step as exactly "-s \"SER 1\" shell am force-stop com.velmora.tarvell", as one argument. The existing quote-in-serial and no-phone cases must still start nothing. For the channel, one test should walk the serials "SER1", "SER 1", the empty serial, and one containing a quote. For each, it checks the forward arguments that adb receives, including the fallback to the plain forward in the last two.